The parameter catalogue's list items can't drive the main window's controls. Their display texts already have the number filled in, so the language tables can't translate them, and some don't match what the boxes actually show (the user-mode boxes, for one). The catalogue should describe each control exactly as the window presents it, so the two can't drift apart.

Today a ParamItem holds a `word` and a `shown` text. `Numbered` builds `shown` by substituting the number into a pattern such as "%1级" or "参量%1". Once substituted, that text is no longer a key the language tables recognise, so a window can't translate it. The mode recall and save items use a bare "%1", which gives just "1" where the boxes probably read "用户1". The bypass items carry "off"/"on", which no window shows. I'll keep the untranslated pattern in `windowText` with a separate `number`, fix the mode patterns to "用户%1", and leave the bypass texts empty. `WindowItemText` produces the source-language form, so nothing has to store both forms. The UI will also need to look up entries by address and by control name. That is why `FindFieldParam` and `FindParamOfControl` are needed. For a Q field, the slot 3 entry comes first. Callers of the kind rule then pass an entry instead of kind, address and a low-crossover flag. Those tests have to change to match.

A window test should walk the whole catalogue. For each entry it checks that the box items equal `WindowItemText` of every item. It also checks that each slider stays within min/max, that each field's hint equals its kind, and that typing far outside the range clamps to the limits. A ".q.other" field only applies while the band is a shelf, a pass filter or bypassed, so the test must switch the band type before typing.